The function that finds the "udat" user-data box in a recording walks the top-level boxes with its own file reader and its own size loop. The viewer, the benchmark and the test helper each have a separate walk of their own, and they handle odd sizes, truncated files and the encrypted first header differently. I want this lookup to use the one shared box reader and file reader, so all of them agree on which box they find. The result codes and the returned copy, which runs from the box to the end of the file, must not change.

Today FindUserDataBox opens the path through a local ReadOnlyFile built on open, fstat and pread, and reads headers through a HeaderReader that keeps a 16 KiB window. It walks 32-bit sizes from offset 0. In the encryption view it combines the first box's size with the key. It stops with kBoxNotFound when a size is below 8 or the next header would run past the end, and it takes "udat" whatever its size field says. It then copies from that offset to the end of the file. The walk itself is fine. The trouble is that it is one of several copies of the same walk.

The project now has an mp4 library with a ByteSource interface, FileSource, MemorySource, BoxWalker and the big-endian helpers. I want to drop ReadOnlyFile and HeaderReader and open the file with mp4::FileSource. Its status maps onto the existing codes: NoSize becomes kBoxNoSize, and CannotOpen becomes kBoxOpenFailed. NotARegularFile also becomes kBoxOpenFailed. That case is new, because the old code did not check it. The empty-file and shorter-than-a-header checks stay as they are.

The key is the awkward part. I could keep a hand loop and patch the first size, but then this function would still have its own walk, which is the thing I am trying to remove. Instead I will put a small WalkView ByteSource between the file and the walker. WalkView serves reads from a window and combines the key into bytes 0 to 3 only, so the walker sees the first box's real size, and the type at bytes 4 to 7 is left alone. The window has to grow when a read is larger than kHeaderWindowBytes. It is clamped to the bytes left in the file, and any read past Size() is refused. If the refill fails, the window is cleared so a stale buffer is never served. Because ByteSource::ReadAt is const, the window members have to be mutable.

I will also read the first header through the view, to check the ftyp/not-ftyp kind. In the encryption view the type bytes come out untouched, so that check behaves as before. The copy itself still comes from the FileSource directly, not from the view, so it keeps the raw bytes, as the old code did. A walker step of ReadFailed becomes kBoxReadFailed. Any other step that is not Box becomes kBoxNotFound. I am using SizeRule::Compact, which is probably the 32-bit-only rule. I still need to check that it rejects sizes below 8, and the values 0 and 1, the same way the old loop did, so that a box the old loop refused is not now accepted.

The other places with their own walk move onto the same walker: the viewer, the benchmark's ReadEverything, and the test helper's walkBoxes. player/big_endian.h gives way to mp4/big_endian.h, so any remaining includes of the old header need a look.

Tests should cover these cases:
- a plain file with "udat" after several boxes, checking the copy's offset and length;
- the encryption view with a nonzero key, so the first size only parses once it is combined with the key;
- a "udat" whose size field is wrong, where the copy still runs to the end of the file;
- a size below 8, and a box that runs past the end, both giving not-found;
- an empty file and a file shorter than 8 bytes;
- a directory path, giving open-failed;
- headers on both sides of a 16 KiB window boundary.